When a program folder cannot be created, or the shell cannot report where a known folder lives, the error gives no reason. Folder creation only says "Unable to create directory" plus the path, and a failed shell folder lookup shows only a hex result code. Neither tells the user what to fix. Both errors should carry the system's own reason when one is known. As part of the same cleanup, ASCII-only case-insensitive matching of shell folder names should come from one shared place. Today each file keeps its own copy, and some copies depend on the locale.

Today ForceDirectories returns false for an empty path. Otherwise it calls std::filesystem::create_directories on the stripped path with a local error_code that nobody reads, then returns DirectoryExists(path). The system's reason is lost inside the function. So the caller that ensures application folders can only say "Unable to create directory" with the folder name. GetShellFolderPath has the same gap. It copies Path and ResultCode out of the platform result and throws ESHGetFolderPath with the CSIDL name and an eight-digit hex code. Any explanation the platform layer can give never reaches that text.

I don't want to change the signature of ForceDirectories. Some callers use it as a plain bool, for example SetAppFolders, which ignores the result. So I'll add an overload that takes a std::error_code& and have the old one forward to it. The overload clears ec first. An empty path gets no_such_file_or_directory. After the creation attempt, it returns true whenever the directory exists, even if create_directories set an error, for example because another process made the folder at the same moment. Callers should therefore read ec only when the call returns false. If the directory is missing and ec is still clear, I set not_a_directory so the message never reads like success. The caller in the application-folder code can then append ec.message().

For the shell lookup, the platform result gets a detail text. I move Path and Detail out of the result instead of copying them. The detail goes in parentheses after the existing wording, and only when it is non-empty. Without a detail the message stays exactly as it is now. The MyDocuments-to-Personal fallback still runs before any throw, so a failed MyDocuments lookup is reported through the Personal lookup.

The local UpperAscii, LowerAscii and UpperText helpers go away. ShellFolderIdFromName now uses a shared SameText. The old comment says only ASCII letters may fold, so that bytes of multi-byte characters are never altered. The shared helper has to keep that rule, which I still need to check. The ini-file SameText and the MAC suffix code both call std::tolower or std::toupper, which depend on the locale. Moving them onto the same ASCII helpers fixes that too. IsAsciiLetter stays here because other code in this file still uses it.

Tests should cover the following:
- ForceDirectories with an empty path returns false with a non-zero ec.
- A path beneath an existing regular file fails with a non-zero ec.
- An existing directory returns true.
- The one-argument form agrees with the two-argument form.
- ShellFolderIdFromName matches names regardless of case and still throws for unknown names.
- Non-ASCII bytes are not folded.
- With a stubbed platform, the exception text includes the detail in parentheses when one is given and is unchanged when it is empty.